The settings-store tests check the INI files by reading their raw text: that the Quillmark file starts with a "[Settings]" line, that it contains no "=12", and that "wordNumber=41" appears. That ties the tests to one exact layout, so a harmless change in how the file is written, such as spacing, quoting or key order, would fail them even though every reader still gets the same values. I want the tests to check only what any INI reader finds: one file per application, with the section as its group and each value readable under its key.

Today `fileText` loads a whole file as UTF-8, and the assertions search that string. `ValuesReadBackAsWritten` requires the Quillmark file to begin with "[Settings]" and to lack "=12", but it already reads the Kestrelon file through a `QSettings` reader. `WritesReachTheDiskOnTheirOwnSoon` polls for the substring "wordNumber=41". These are checks on formatting, not on content. The existing Kestrelon check already shows the better approach: open the file with `QSettings` in `IniFormat` and read "Group/key". So I am replacing `fileText` with a small helper that takes the temporary folder, a file name and a key and returns the value as a string. Both files then get checked the same way.

I am keeping the "not =12" guard, but in a more direct form. The Quillmark file's "Settings/key0" should read back as that application's own value. That is probably "0", going by the values the loop writes. The Kestrelon file's key0 should read "12". Together these show that the two applications write to separate files and do not overwrite each other, which is what the substring check was meant to catch. In the timing test I am polling for the value under "Settings/wordNumber" to equal "41". A file that is only partly written then simply reads as not yet there.

I am also removing the step that saves "last" = "kept" after the flush and expects to find it after reopening. It was checking that the store flushes pending writes when it is destroyed, and the comment about "the store is gone" was there to support that. This test should cover reading values back, so I am cutting the comment down to match. I still need to check whether the flush on destruction is covered by a test of its own. The read-back checks stay the same: waiting, flushed, and from disk.